Other code has no way to find out which controller and channel a PoE port maps to, or how many ports a board family or an expansion card accepts right now. The mapping and its limits are private to the switching code. Expose them so that callers can list and validate ports without duplicating the tables or the runtime port-count limit.

Today the mapping lives in an anonymous namespace in the implementation file. Lookup walks a family's port groups and returns the address byte and channel. It first rejects a port beyond Config.poePortCount when the family has upToPortCount set. CardChannel derives a card's controller address from kCardAddress0 plus a step per card index. kCardCount, kCardPorts and the Channel struct are private as well. I plan to move the channel struct into the header as PortChannel and keep Channel as an alias, so the existing Channel variables in Status, Switch and the Card functions stay unchanged. Lookup and CardChannel become public as FindChannel and FindCardChannel, and kCardCount and kCardPorts move into the header. I choose this over re-declaring the tables elsewhere because there should be one source of truth.

I also add LastPort, which returns the highest group.last, capped by the configured port count for upToPortCount families. It returns 0 when there are no groups. The port-count check in the lookup uses unsigned wraparound, so port 0 is rejected. Tests should confirm that port 0, ports past the count and cards ≥ kCardCount fail, and that LastPort follows a changed poePortCount.